The setup pop-up interface offers no way to ask the user to pick exactly one timeslot, so screens that need a single-slot choice have no pop-up to call. They need one that can be cancelled and that tests can script like the other pop-ups.

SetupPopups already covers the rate, PCM-slot, frame-word and TS16 editors. DialogSetupPopups runs each real dialog modally over parent_, and ScriptedPopups records each call and returns scripted answers. There is a CSetASlotDlg dialog for choosing one timeslot, but nothing in the interface reaches it. I am also moving the timeslot rows of TerminalSetEx2Model into a shared SlotMapModel, and a single-slot picker probably belongs beside that. I give SetupPopups a pure virtual that takes the frame structure and a preset SlotFlags and returns std::optional<SlotFlags>. An empty optional means cancel, which matches PcmSlots and is better than editing the flags in place the way FrameWords does. Model code then has to handle a cancelled pick.

Because the method is pure virtual, every SetupPopups subclass has to implement it. DialogSetupPopups seeds the dialog with the preset, returns std::nullopt unless DoModal gives IDOK, and otherwise reads the flags back. ScriptedPopups records each frame and preset pair and returns the next scripted SlotFlags. Tests should check that the preset and frame reach the popup unchanged and that a cancel leaves the model's state as it was.